Every test fixture creates a fresh quiz database with its own copy of the same open-and-create-tables steps. Some copies remove an old file first and some turn off synchronous writes, but others do not. I want one shared way to get an empty fixture database, so that all tests build it identically and fast.

In this quiz fixture the constructor closes app->db, removes root + "/quiz.sqlite", opens it, and then runs CREATE TABLE for htab/hsch, ttab/tsch and qtab/qsch, checking the open and each CREATE TABLE with QVERIFY. The options, import, theme-list, main-commands and sheet tests each repeat the same three CREATE TABLE statements. Only the import and main-commands fixtures set PRAGMA synchronous=OFF, and of those shown only this one removes a stale file. That drift is the problem. I am adding a shared helper beside listedCell and installTestSeams. It removes the file at path, opens it, turns synchronous off and creates the three tables, and returns false if the open or any table creation fails. Each caller wraps it in QVERIFY.

Returning a bool instead of putting QVERIFY inside the helper matters. QVERIFY returns only from the function it sits in, so a failure inside the helper would not stop the calling fixture. The PRAGMA result is ignored on purpose, as before. The explicit db.close() can go if open() replaces any open connection, but that needs a look. Every test must still pass, and the row inserts that follow still run against the same tables.